The "Recording <date> at <time>" file name is produced in three places: once for video recordings, once for GIF recordings, and once more as the near-identical screenshot name. The GIF copy also takes different arguments. A recording should be named by a single shared rule, so the formats cannot drift apart and tests exercise the one rule.

Right now the video recording code has its own `recording_file_name(Instant, n, extension)`, declared in its header. The GIF code has a separate `recording_file_name(int64_t unix_seconds, n)` that hardcodes ".gif". Both use strftime with "Recording %Y-%m-%d at %H.%M.%S" and add " (n)" for n ≥ 2. The screenshot name in the capture file-name module runs the same logic with "Screenshot". Keeping two overloads with the same name in different headers is fragile.

I'll move the recording name next to `screenshot_file_name` in capture/file_names. Both will go through one prefix-parameterized helper. I'm keeping the video signature (Instant, n, extension) because it fits screenshots too. `move_into_captures` then takes an Instant and passes "gif". The video file and the GIF tests need the new include. The GIF test still has to show that n=1 has no suffix and n=2 adds " (2)", under TZ=UTC.